Two client objects in one process still interfere. A short-lived one, such as a connection test, changes the server URL, proxy and certificate handler that the long-lived one uses. Its attempt to put them back goes wrong when the two overlap.

Each client should keep its own server, proxy and certificate question, invisible to any other client.

The certificate question should be asked without blocking the client's other operations.

Listeners should hear of state changes in the order the changes were made.

A sign-in with saved tokens that fails only because the server was unreachable or failing should not cost the user those tokens.

Today each RazozevClient pushes its server URL and proxy into the REST library's process-wide defaults. It does this through the nested ApiSettings record and ApplyApiSettings. It remembers what was there before in m_previousApiSettings and m_appliedApiSettings. RestoreApiSettings puts the old values back unless some later session has changed them since. The certificate callback is handled the same way: there is a process-wide current pair, and m_previousCertificateCallback saves the one that was there before. The code also decides whether a failed sign-in with saved credentials is final by checking the Status code against a short list of refusals, in IsDefiniteRefusal.

The root problem is that URL, proxy and certificate callback are global state in the library. Two clients alive at once can only take turns overwriting that state. The "restore unless changed since" rule cannot be right for both when their lifetimes interleave. A static mutex around applying the settings does not help either. It serialises the writes, but a request made by one client can still go out with the other client's URL.

The library now offers per-caller settings. I mean to give each client its own settings record, m_apiSettings, holding the URL, the proxy and the certificate callback. I make that record the thread's current one around each operation. The library says a session keeps the settings that were current when it was made or signed in, so sessions stay tied to their client. This removes the saving and restoring entirely, along with ApiSettings and the two pointers.

The certificate callback becomes the static AskAboutCertificate, with the object as its user data. The library says that user data must outlive the sessions, and the object does. The callback then brings up the certificate question. The class comment promises that the lock is never held while a question is asked. So the callback must release m_lock if its own thread holds it, which I track in m_lockOwner, and take it back afterwards. While a question is open, which m_openQuestions counts, another operation can get in and release the session. That session is probably still in use further down the stack. So ReleaseSession moves it into m_retiredSessions instead of freeing it, and FreeRetiredSessions frees it once no question is open.

Letting go of the lock mid-operation means two threads can each deliver notifications. Delivery therefore goes through m_deliveryLock, with m_deliveringThread so that delivery keeps the order of the changes and does not block on itself if a listener re-enters.

For the saved tokens, I stop guessing from Status. I pass the raw ROZResultCode out of RefreshAccessToken and call a failure transient when the code is at or below -200 or at or above 500. LoadSavedAccessTokenAndLogin reports this through an optional transient flag. When it is set, the tokens are kept and m_savedTokensKept records that the last attempt neither accepted nor refused them. DecodeOAuth2AccessTokenText becomes a static helper for reading stored tokens back.

Tests should cover several cases. Two clients with different URLs and proxies, used in turn and at the same time, must each reach only their own server, and freeing one must not change the other. A certificate question that stays open must not block a second operation on the same object. A session released during that question must survive until the question is answered. Notifications must arrive in change order across threads. A 5xx or network failure must keep the saved tokens, while a 400 or 401 must not.